The pupil's settings window offers size, colours, reading font and spacing, but it has no way to turn on reading each question's instruction aloud. Pupils who need this should be able to switch it on there. Where speech cannot be heard, the window should say why and keep the pupil's choice.

Today TSettingsForm builds SizeBox, ColoursBox, FontBox and SpacingBox into a form layout. showSettings fills them from a PlayerSettings, and chosen() reads them back. There is already one precedent for a control that cannot be changed: holdSize keeps the size as it is and shows SizeNote with the reason. I want a ReadAloudBox check box that follows settings.readAloud. Its label should name the key that says the instruction again, taken from MainWindowKeys::SayInstruction in native text, so the label cannot drift from the real shortcut. chosen() must then copy the box's state back.

For the case where speech is missing, I am adding holdReadAloud rather than unchecking the box. It disables the box but leaves its state alone, so OK keeps the choice for when speech is installed later. The note sits below the box, and I will also set it as the box's accessible description so screen readers announce it.

Creating a note by hand would now happen twice, so I am factoring it into a small helper. The Settings button's tooltip needs to mention reading aloud as well. Tests should check three things: showSettings and chosen() round-trip readAloud, holdReadAloud disables the box and shows the note, and the checked state survives OK.